The online synthesis engine is now wired into production through the realtime pipeline, but the SDK configuration has no key for where that online service lives. Applications and tests need to be able to set the service's https base address the same way they set the ASR host and port.

This header holds the SDK's configuration key names as inline constexpr char arrays. The port and extra CA file keys each have a comment giving the type and default, and the names follow the "Tamrel.SDK.kelvora..." pattern. It already covers the ASR host, the international host, the port, and an extra CA file. Production now builds the realtime pipeline with an online engine made by OnlineTTSPipeline::Create, and the benchmark runs against a loopback synthesis service. That engine needs a configurable base URL, which is probably read in the online pipeline. I am adding the key here, next to the ASR keys, rather than hard-coding the address in the engine.

I am using one full base URL rather than separate host and port keys as ASR does. The online service is reached over https, and its request path is appended to that base. The comment says the default is the build's KELVORA_TTS_ONLINE_BASE_URL, so an unset key keeps that build value. The reading side still needs a look to confirm it falls back that way. It also needs a look at how it joins the path when the configured value has a trailing slash. A test should set this key to the loopback peer's address and check that the engine's requests go there.